The update check for a single-file download can be wrong. It looks up the local file, and the control record beside it, relative to the current directory. The transfer, however, resolves a relative name against its base directory, so when the two differ, a half-finished download may be taken as up to date. With segmented downloads the word "received" is also ambiguous: it can mean the gap-free prefix or all bytes on disk. Progress and the end-of-download log line should report bytes actually on disk. The partial-download check should find the record wherever the transfer keeps it.

Today `IsPartialDownload` takes only the stored path text and builds the control-file path from it directly. A relative path therefore resolves against whatever the current directory is. The caller in the download dialog relies on a comment saying the current directory is the base directory the transfer resolves against. Nothing enforces that, and the transfer itself resolves names against its own base directory. If they disagree, the check reads the wrong place, finds no control record, and a partial file whose length and date happen to match can be declared current. I'll give `IsPartialDownload` a base directory and have it call `ControlFilePath(ResolveLocalPath(baseDirectory, path))`, so the record is looked up exactly where the transfer writes it. The caller must pass its base directory. The dialog's local lookup should resolve through `ResolveLocalPath` too, and the up-to-date decision can move into the transfer.

The second issue is naming. `ControlState::received` is what the 16-byte base record calls "received", but in a segmented record it is only the prefix: bytes from 0 on with no gap. The decoder already checks that `map.Prefix()` equals it. Total bytes on disk is the sum of segment `done` values, which `BytesOnDisk` computes. Keeping the field name "received" invites callers to treat it as the on-disk total, which is wrong once segments exist. I'll rename the field to `prefix`, with a comment tying it to the record's "received", and shorten `BytesOnDisk` to `OnDisk`.

A lighter fix would resolve the path only at the call site, but `IsPartialDownload` would still accept a bare path and the next caller would repeat the mistake. Taking the base directory in the signature makes that harder.

The encoding itself does not change: the base record still stores the prefix clamped to the length when not large, and the extension still stores it at offset 32. Old files decode the same way. On the transfer side, the counter behind progress and the end log line should be named and used as on-disk bytes, and every user of `received` and `BytesOnDisk` needs updating; I still need to grep for them all. Tests should pin three things. A relative destination with a control record under the base directory is seen as partial even when the current directory differs. Encode/decode round-trips keep the prefix for both base-only and segmented records. `OnDisk` returns the prefix without segments and the sum of `done` with them.